Every subtitle stream we write for a DVD is muxed as the first subtitle sub-stream, so a disc that carries several languages ends up with all of them claiming the same stream. Each generated stream needs to land on its own DVD subtitle stream, in order. That way dvdauthor and players see separate selectable tracks, and the second and later languages are not lost or mixed together.

Today VobSubPacks builds the MPEG-2 packs for one subtitle unit. After the stuffing it always writes the sub-stream id byte kSubStreamId, a char fixed at 0x20, which is the first DVD subtitle stream. Nothing tells the function which stream it is packing for, so every language gets 0x20. The generator now produces several streams in one run, and spumux is driven with -s 0, -s 1 and so on, so the ids have to follow the track. I'll give VobSubPacks a track parameter and write 0x20 + track there. I'll also rename the constant to kFirstSubStreamId and make it an int, so the sum is done in int and only cast to char at the end.

A DVD has 32 subtitle sub-streams, 0x20 through 0x3f. The caller should keep track within 0–31, and I think the stored more-streams list caps at 31 extra rows for this reason. Every caller of VobSubPacks needs to pass a track, most likely the request's streamIndex. A test should author two streams onto a disc and decode each by its sub-stream id. To make that possible, DecodeSubtitleFile takes an nth argument that picks streams sorted by id, and the test checks that the second cue list comes back from the second stream.